There is no way to measure how long a preview video frame waits between reaching the RTP sink and being handed to the application by getNextVideoFrame. I want that delay to be measurable against the configured preview cache, so the library's frame path can be checked. Normal runs should stay essentially unaffected.

Today a frame that arrives in Live555MediaSink::onFrameReceived goes straight into the frame queue, and nothing records when that happened. A benchmark can see the moment getNextVideoFrame returns, but it has nothing to compare that against. The natural hook point is the sink, right where a complete frame (truncatedBytes == 0) is about to go into the queue. I'll report codec, npt and a steady-clock timestamp there, and do it before the queue receives the frame, so no reader can ever get a frame earlier than its recorded arrival.

I'm making the hook a plain function pointer held in a std::atomic next to the frame-path factory, rather than reusing the mutex-guarded shared_ptr factory. This is per-frame work, and when no probe is set it should cost one relaxed atomic load. The header should say the callback must return fast, because it runs on the receive path. A bench program can then key arrivals by video npt and report hand-out delay percentiles and CPU. It probably also needs a look at whether the npt values match between sink and buffer.